The shared program-wide types that this benchmark uses still carry Italian names and live in mismatched places. These include the program state, the scripted message sink, the environment bundle and the startup routine's header. The project is moving these names to English and the startup routine under operations. This benchmark has to follow so it keeps compiling and reads consistently with the tests.

The benchmark builds, for each user count (1000, 4000, 10000), a temporary directory and runs Avvio to fill a StatoProgramma. It seeds the data with stato.chiave(), then assembles an Ambiente from the paths, the settings, the key, the threaded link, a UnitState, a MessaggiScript and QtPrinters. The headers it includes are app/avvio.h and base/ui/messaggi.h. The renames I'm making elsewhere are ProgramState with key(), ScriptedMessages, Environment, base/ui/messages.h, and avvio.h moving to operations/. Together they break this file, so I have to update its includes and type names to match.

I keep the change to a pure rename. Avvio itself keeps its name, and so do Lingua, kItaliano, stato.imp and the local variable names. The brace-initialised Environment takes the same seven arguments in the same order as before, so nothing about what gets timed changes. The scripted messages still make sure no message box can stop the run. No new test is needed; the benchmark building and running as before is the check. I should still look for any other remaining users of the old headers.